The test checking that a very large flat area is filled as sky without exhausting the stack uses a two-million-cell image, which makes it heavier than it needs to be. It should use a smaller image that still grows enough cells to prove the fill does not overflow the stack.

The last part of HdPatches.LargeFlatAreasAreSky writes a "huge" pair of plain grass images, 2048 by 1024, with ht::write_pair. It then loads them with load(dir, "huge", 64, 32) and expects exactly 2048 * 1024 cells marked kPatchSky in the single patch. The point of the check is to show the sky grow over a big region without running out of stack. Two million cells is more than that needs, and building and growing an image that size probably makes this one of the costlier cases in the suite. I'm shrinking it to a 1024 by 1024 square, which is still a million cells. That is far beyond anything a recursive fill could survive, so the guarantee keeps its force.

Several things have to move with the size. Both images passed to write_pair, along with their width and height arguments, need to become 1024 by 1024. The first numeric argument to load goes from 64 to 32. It probably scales with the image width, since 2048/64 and 1024/32 give the same ratio, but I should confirm what it means. The expected sky count becomes 1024 * 1024, and the comment should say a million cells. The single-patch assertion and the earlier small cases stay as they are.